The printer panel list benchmark crashes when the program exits, after all benchmarks have already run and reported. The crash happens during process teardown and appears to come from Qt input devices that are already gone. The benchmark should exit cleanly so its results and exit status can be trusted in scripted or automated runs. Running the benchmarks themselves should behave the same as today.

Right now `application()` builds a function-local static `QApplication`, with the offscreen platform set through `qputenv`. `applyList` calls it at the start of every run, so the application is created lazily on the first one. Because it is a static created at runtime, its destructor runs from the exit handlers and is ordered among the program's other statics. By then Qt's input devices have probably been torn down already, and destroying the application touches them and crashes. Reordering statics or leaking the application on purpose would each only paper over this. The cleaner fix is to stop making the application a static at all.

I'll give the benchmark its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs `QApplication` on main's stack, and then does the standard sequence: `benchmark::Initialize`, `ReportUnrecognizedArguments` (return 1 on failure), `RunSpecifiedBenchmarks`, `Shutdown`, return 0. The application is then destroyed when `main` returns, before any static destruction. The application must be created before `benchmark::Initialize`, so Qt sees argv first. The lazy helper and its call in `applyList` go away. The build probably links the benchmark library's main, and that needs a check so there aren't two mains. A test should simply confirm that the binary exits with status 0.